When a long computation runs on the worker thread, the status bar's gauge only moves if the core reports progress. A job that reports nothing leaves the gauge sitting empty, so it looks as if nothing is happening. Also, when a job ends or is stopped, the gauge keeps whatever value it reached, which suggests work is still pending. I would like the gauge to show a moving (busy) indicator for a job that has not reported progress after a short while. I would also like it to return to its normal range and be empty once the job is over.

Right now ExecuteurTaches only touches the gauge in pas(), which adds the increment to the current value and caps it at the maximum. Nothing marks the start of a job on the gauge. Nothing resets it when termine() runs or when Arrete() tears down the thread. So a silent job shows a static empty bar, and a finished job leaves a partly or fully filled bar behind.

I'll add a single-shot QTimer owned by the runner, set to kDelaiOccupe of 500 ms. I start it in demarre() after the thread is created, once the gauge's maximum is saved. When it fires, montreOccupe() switches the gauge to the range 0 to 0, which QProgressBar draws as busy. It only does that if a job is still running (m_occupe) and the gauge is still at or below its minimum. A delay beats going busy at once: a job whose first step arrives within that delay never flickers into busy mode. Before starting, I remember the gauge's maximum in m_maximumGauge so the real range can be restored. The first pas() stops the timer. If the gauge is in busy mode, it puts m_maximumGauge back before adding the increment, so the later steps still count against the right maximum.

Ending has two paths, termine() and Arrete(). Both must stop the timer and call videGauge(). videGauge() restores the saved range if the gauge is busy, then sets the value to 0. Stopping the timer matters. Otherwise a timer that fires after the end could set a busy range, though the m_occupe check also guards that. The gauge is a QPointer, so every access checks it first. The header needs the new members, a forward declaration of QTimer, and an updated class comment. I'm unsure whether remetAZero() should also interact with this; it needs a look.

A test should cover four cases. First, a job that never calls pas() shows range 0 to 0 after the delay. Second, a job that steps before the delay never goes busy. Third, the first step after going busy restores the saved maximum. Fourth, after termine() or Arrete() the gauge has its original maximum and value 0.